Little-endian packing of 32-bit values is hand-written in several places: the control block code, the replay header code, and the fuzz harnesses that re-stamp checksums. Each copy shifts bytes in its own way. I want one shared encoding used everywhere, so the byte order cannot drift between writers and readers.

This profile fuzz harness sometimes patches a valid checksum into the input so the loader gets past the checksum check. When bit 0 of the first byte is set and the buffer holds at least PROFILE_RECORD_SIZE bytes, it computes profile_checksum_of_bytes over the buffer and writes the result into bytes 40 to 43. It does this with a loop that casts the sum to uint32_t and stores it one byte at a time. The control code, the replay header code and the other harness each carry their own copy of the same packing, so I am moving all of them onto the shared little-endian helpers in data/le_codec.h.

Here the loop becomes a single le_put_i32 at file.data() + 40. The signed-int overload should give the same bytes the cast gave. The offset and the conditions that guard the patch stay as they are. A test should check that a buffer with its checksum re-stamped this way still passes the profile loader's checksum check, and that le_get_i32 reads back what le_put_i32 wrote, including negative values.